The minor league report heading reads the team name as a raw fixed-size buffer, and so do several other reports. The printed name can then differ from how name fields are meant to be read. Every report heading should show the team name the same, correct way.

Today the heading "6   … MINOR LEAGUE REPORT :" is built from ReadFixedBuffer(team.Name). That generic buffer reader probably takes the bytes up to a terminator or the end of the buffer and does nothing specific to names. The same call feeds team, league and sub-league names in the standings, index, batting, pitching, fielding, finance, team-totals and free-agent reports. Fixing it with local trimming in each report would scatter the same logic around. I would rather every report call one shared reader for name fields, declared in a new records header, so this file only needs the include and the swapped call.

The rest of the line (prefix, suffix and the per-level loop) stays as it is. Division names in the team totals still go through ReadFixedBuffer, and they need a separate look. A test should use a team whose name fills the whole buffer and one that is short or padded. It should check that the heading holds the expected name text, and the same text the other reports print.